While a tool is in use (making a selection or painting a stroke), the main window's status bar gives no sign of the area being worked on. The fourth status field always shows the file name. It should show the current rectangle while there is one, and go back to the file name once the rectangle is empty. Tools should also have one shared, window-owned place to report such things.

Right now the main window only gives tools their settings, through ToolSettings(), which returns FSettings.Tools. Tools have no route for reporting anything back, and the status fields only change through Refresh() after a change of document, zoom or image. Status field 4 probably holds the file name through FFileField, but I still need to check that. To show a selection or stroke rectangle, the window needs a public entry point that takes a TRect. An empty rect should restore the file name, so tools never have to know what field 4 showed before.

I don't want to hand every tool a pointer to the whole window. Instead I'm adding a tool-actions object that the window owns through a unique_ptr, forward-declared so the header stays light, and exposing it next to ToolSettings() as a reference. Because the pointer is incomplete in the header, the destructor must be defined in the source file. The object also has to be created before any tool can ask for it. Tests should check that a non-empty rect replaces the file name text and that an empty rect brings it back, including after a document switch.